When a file goes missing and is then restored from a good copy, the next fixity run sees it unchanged against its last passing check. It does not report it as restored. Runs should mark such a file restored, so the report shows the restore happened.

Today Review takes fixity.restored only from weighing.restored. A file found missing was last checked passing. When it comes back with its accepted bytes, the comparison against that last check says Unchanged, and nothing in the file's own history marks it as a restore. The only evidence is the restore records in the store. So in the constructor, after BeginRun, I read them through ReadRestores and keep, by path, the runId of the latest one whose outcome is "restored". That is a new unordered_map member, which needs the header to include unordered_map. Reading them once up front avoids a store query for every file.

In Review, I set restored when four things hold: the path is in that map, there is a before, the restore's run is later than before->latest.runId, and the comparison is Unchanged. The file must also hold its accepted bytes, which HoldsAcceptedBytes checks with now.sha256. Requiring a later run keeps an old restore, already seen by a later check, from being reported again. Requiring accepted bytes keeps a changed or damaged file from being called restored. I only ever set the flag to true, so a true value from weighing.restored is kept. Tests should cover these cases. A missing file restored and then rechecked unchanged is marked restored. The same file on a later run is not. A restore older than the last check is ignored. A file changed after its restore is not marked.